Every page that puts a case selector over a project has to wire it up by hand. It passes a lambda that counts the project's risk cases, passes the project as the change source, and builds its own accessor for the shown case out of the current index. That repeats the same glue on each page and makes it easy to get wrong, for example by returning a stale case when the list shrinks. Pages should be able to bind a case selector, and the case the risk pages show, straight to an LpsProject and its UADocState, with the selector following the project's cases.

Today CasePanelModel and CasePanelView each take a std::function<int()> for the case count, an Observable* for the project and the UADocState. Callers therefore repeat the lambda over project.rsk().size() and the cast to int. I am adding convenience constructors that take an LpsProject& and delegate to the existing ones. Delegating keeps one code path, so the segment labels and the syncing of the selected segment stay exactly as they are. I am also adding currentCaseOf, which returns a CaseAccessor. It looks up docState.currentCase() in project.rsk() at every call, not once at creation, so it follows later list edits. It returns nullptr when the index is negative or not below the list size, which means a shrunken list never hands back a dangling or stale case. The accessor captures both objects by reference, so callers must keep them alive for as long as they use it. The headers only need a forward declaration of LpsProject, and the .cpp files include app/lpsDoc.h.

The test should pin down several things, using the Russian settings. A fresh project gives one segment, and the accessor yields the first case. Setting two cases through setRsk grows the panel to two segments, and the second is labelled "Вариант a) ". Clicking that segment switches the accessor to the new case. Dropping back to one case makes the accessor return nullptr rather than the removed object.